The section comments that divide the table code and its tests are decorated with runs of dashes ("// ---- Pages -----…"). Their lengths vary from file to file, so they look ragged and need hand-padding whenever someone edits a title. Make the section comments plain one-line titles everywhere, with the same wording, so they stay consistent and easy to maintain.

In this table-base source, the sections are marked by banners like "// ---- Flags ----…", and the same goes for Files, Pages, Selection and Rows. The dash runs pad to no fixed width. The header, the process-list and sort-bar sheets, the summary code and the tests each pad differently, and one uses three leading dashes instead of four. There is no behaviour problem, only visual noise and drift. I am reducing every banner to "// Title" and keeping the title text exactly, so anyone who searches for a section name still finds it.

Nothing functional changes, so no test needs to pin anything beyond the project still building. The same cleanup has to reach the header, the other table classes, and the test files that carry the same style. Otherwise the codebase ends up half converted. Some of these banners run on into explanatory text below them, like the batch-edit one. Those I only strip of dashes, leaving their following lines untouched.